When pelto is started without a terminal, it fails with the cryptic "errCode from VioGetBuf = N". It should instead name the program and say plainly that standard input is not a terminal. It should also point to the batch modes (pack, schedule, matrix, list) so scripted users know what to run. The usage text should document the new LIST mode.

Today, when con_open fails, scr_init prints "errCode from VioGetBuf = " followed by con_open_error(), or 1 if that is zero. That line is an OS/2 leftover. It tells a user or script nothing about why the screen could not open. The pelto test for running without a terminal only checks for that substring. I want the error to come from the console layer as a readable message, which con_refusal_message should provide. The program name and an optional hint are set through con_set_refusal_words, so pelto can add its batch-mode hint and plconfig stays plain.

For this test file, the no-terminal case should pin the whole stderr text exactly: "pelto: standard input is not a terminal; batch modes: pelto pack | schedule | matrix | list". It should check this for both no arguments and "2 fidonet", with exit code 1. The expected usage text also needs the LIST line, so the help output stays matched to print_usage.